The benchmark for running `devenix-cli liquidacion` as a separate process does not match how the tool is really used. It writes the case through a pipe and reads the result back through one, but users run `devenix-cli liquidacion < caso.json > resultado.json`, with the case read from a file and the result written to a file. The benchmark should time the command the way it is actually run, so that its numbers reflect real start-to-exit cost. It should still report the size of the output.

Right now BM_CliProcess builds the case bytes once with WriteSettlementCase, and then for each iteration it starts a QProcess, writes the bytes to stdin, closes the write channel, waits for the process to finish and reads all of stdout into a QByteArray. Its output_bytes counter is the size of the last output it read. This means every measured iteration includes feeding data through a pipe and buffering the whole result inside the benchmark process. That is not how the CLI is invoked: in practice stdin and stdout are redirected to files. If the output is large, the pipe path can also stall until the parent drains stdout, and that skews the timing.

I am going to write the case once, before the loop, into a QTemporaryDir as caso.json. I will point each QProcess at it with setStandardInputFile and send stdout to resultado.json with setStandardOutputFile, so the loop itself only measures start, run and exit. The cost of writing the case file stays outside the timed section. If the file cannot be opened or written, I call SkipWithError and return before the loop. I keep the exitCode check in the loop. After the loop, output_bytes comes from QFileInfo on the result file, and QFile, QFileInfo and QTemporaryDir need to be included. The output file is truncated on every start, so the size after the loop belongs to the last run.

For a check, running the benchmark for modes 0, 1 and 2 should give a nonzero output_bytes that matches what the earlier pipe-based run reported. A devenix-cli that exits with a nonzero code should still show up as a skip.